The MPRIS service tests are heavier than they need to be. Building a now-playing record with a different duration or artwork takes several lines of field-by-field edits. Unpacking a D-Bus map handles two cases by hand. The test whose name promises that clients hear only what changed needs a simple, reusable way to observe what a bus client actually receives: the player's property-change notices and seek jumps. In the integration tests, the client-volume check should sit in the commands test rather than in its own test that reads log lines. The tests should be shorter and say plainly what they check.

Today `asMap` checks whether the value can convert to a `QDBusArgument`, casts it if so, and otherwise falls back to `toMap()`. `qdbus_cast` already accepts a `QVariant` and deals with both a demarshalled argument and a plain map, so the branch adds nothing and the helper can be one call. The `record` helper takes only a title. The test in `PropertiesShowTheRecordAndClientsHearOnlyWhatChanged` therefore builds a record, sets `durationSeconds` to 0 and sets `artworkFile`, all before calling `setNowPlaying`. I'll give `record` optional duration and artwork parameters, defaulting to 60.5 and empty, and return a designated-initializer aggregate. The call site becomes a single expression, with a short comment noting that a duration of 0 means unknown.

For the "hear only what changed" half, I want a small QObject that connects on the test's bus to `org.freedesktop.DBus.Properties` `PropertiesChanged` and to the player interface's `Seeked` at the object path. It should keep the changed maps for the player interface only, so root-interface notices don't pollute assertions, and it should keep seek positions as `qlonglong`. Doing this over the bus, rather than with a `QSignalSpy` on the service, checks what a real client receives, including marshalling. The SLOT signatures have to match the D-Bus signal arguments exactly (`QString, QVariantMap, QStringList` and `qlonglong`), or the connection silently fails. I still need to check how the test collects these today and switch it over. Because the class uses `Q_OBJECT` inside a .cpp, the file must include its own generated moc at the end, and the build probably needs automoc to pick it up.

The assertions should pin down the exact sequence of change maps, with each carrying only the keys that moved, such as `Metadata`, `PlaybackStatus` or `Volume`. The seek list should hold 42.5 seconds expressed in microseconds, and clearing now-playing should show up as a change.

In the integration suite, the separate volume test depends on log lines. I'll fold its check into `CommandsActOnThePlayerAfterTheAnswer`: after `setVolume(0.25)` and a settle, the player's volume and `service->volume()` should both be 0.25. Its leading comment needs updating to match. Once the view model is gone, the `changePlaybackPosition` and `openUrl` failures can be asserted together, and the leftover `setVolume(0.5)` is no longer needed.